The session offers no way to send MIDI clock or to follow the JACK transport. Users want both as Options menu choices, each switchable on its own and kept in the settings. Because they are machine settings, toggling them must not create an undo step or mark the song modified.

TMachineSession holds playback state such as follow mode, connection and machine number, but has nothing about synchronisation. I am adding two booleans, sendClock_ and followTransport_, both off by default. They get getters and setters, and each setter reports a new change bit, chSync, so the menu and the settings writer can react. I could route these through the song state with the undo history, the way song edits go, but that is wrong. These choices belong to the machine, not the song, so the setters only wrap a TSessionReport and call Report(chSync). Then the undo history and SongModified stay untouched.

The command-line player also needs the options, probably by applying TSyncOptions from the request through UseSyncOptions before the device opens. A test should check three things: the setters produce exactly one chSync report each; the two options toggle independently; and the history step count and the modified flag stay unchanged.